When a machine's state folder is replaced, after the machine has loaded, by a link to a folder outside the machine folder, the machine still writes its state somewhere. The state lock, volume labels, registry store and named mutexes end up at the host's root (as "/.lock", "/labels", "/registry.reg", "/mutexes/…"). A machine should never write through a state folder that leads out of it. Each such call should fail without creating files at the host's root or in the outside folder. Loading a machine whose state folder leads out should be refused, with a message that says why.

Today every part that keeps state builds its path the same way: it takes m.HostPath(m.Folders().state) and appends "/" and a name. The file-name helper StatePath(m, name) in the anonymous namespace does this, and so do StateLock, the optical drive's DataFolder and the format scratch path in RegionOf. HostPath answers "" when a path does not resolve to a place inside the machine folder. Once the state folder is a link to somewhere else, that "" is not checked. Appending "/.lock" or "/labels" to it gives an absolute path at the host's root, and the lock, labels, registry store and probably the mutex files are created there.

I will give Machine one place that forms state paths. Machine::StatePath(rest) returns "" when the resolved state folder is empty. Otherwise it returns the folder itself when rest is empty, or folder + "/" + rest. The empty result then has to be honoured at every use. The anonymous-namespace StatePath simply delegates to it. StateLock treats an empty dir as a failure: it records -EACCES and returns before MakeDirs or open, so callers that need the lock fail. In the optical code, DataFolder and SessionPath both pass the empty result through instead of building "/optical/C" or "/…/session-1.iso". RemoveImages skips RemoveTree on an empty folder, which matters most, since RemoveTree("") followed by a suffix would otherwise point at the root. WriteImage returns Result::IoError when the image path is empty. RegionOf's scratch path goes through Machine::StatePath too; whoever uses that scratch path still needs a look, to make sure an empty scratch fails rather than writing to the working directory.

I could patch each call site to check HostPath itself, but then every new user would have to remember to check. One member that never prefixes an empty folder makes the safe form the easy one. Load needs its own check as well. In ResolveFolders, before the state folder is resolved, a state folder whose HostPath is empty stops the load. The error says "the machine's state folder leads out of the machine folder" and quotes the configured <folders> state value, so the user learns why the machine will not start.

The edge cases are the rest-empty form used by StateLock, and the mutex path, which nests under a subfolder. Files that already exist at the host's root would hide a failure, so the test first asserts they are absent.

The test builds a machine with a C: drive and removes its state folder. It puts a symlink to a fresh outside folder in its place. Then it calls SetVolumeLabelW, CreateMutexW on a Global name, RegCreateKeyExW with RegSetValueExW, and MoveFileW. It expects the label, mutex and registry-value calls to fail. It then checks that none of "/.lock", "/labels", "/registry.reg" or "/mutexes" exists, and that the outside folder is still empty. Last, it checks that Machine::Load returns null with that message. It cleans up by unlinking the symlink and removing the outside folder.